When these file-reading tests fail, the failure output is close to useless. Where an assertion compares QStrings, or reports which reader a parameterized case was run with, googletest prints raw byte dumps instead of the text. A developer chasing a regression cannot see which error message came back or which reader failed. Failures should print the actual and expected messages as readable text, and should name the reader by its name.

Today the tests compare QStrings directly with EXPECT_EQ and ASSERT_EQ. This happens for r.error against c.told in the picture-reader case, for reader.read(target) against an empty QString, and for told against reader.notRegular(target). googletest has no printer for QString. When a comparison fails, it falls back to dumping bytes, which show each QChar as a byte object and not the characters. The Reader struct used as the test parameter has the same problem: it holds std::function members and a name. Without a PrintTo overload, a failing parameterized case is reported as a byte blob, not by the reader's name.

The least invasive fix is to compare on the std::string side by calling toStdString() on both operands, and to compare against "" for the empty case. That keeps the assertions' meaning, with equality of the same text, while gtest prints std::string natively. For Reader, I am adding a PrintTo(const Reader&, std::ostream*) that writes r.name. gtest picks that up by argument-dependent lookup, so it has to sit in the same namespace as Reader, which means right after the struct. A global PrintTo for QString would be the other option. Defining it for a Qt type in our namespace may not be found by lookup, and it would affect other test files, so I am keeping the change local.

toStdString() converts to UTF-8, so messages containing non-ASCII paths still compare faithfully. The other assertions here, on booleans, sizes and QByteArray equality through EXPECT_TRUE, already report usefully and stay as they are. No new test is needed. The existing cases simply have to keep passing, and their failure messages now become legible.